Today every control's window is created as soon as the control exists. Each one starts at no place and is then moved, restyled and re-ordered one call at a time. Forms that are never shown still cost windows, and a screen reader hears extra events while the program starts. A form's windows, and its controls', should come into being only when the form is first shown or first needs one. They should be made already in place and already in tab order.

Right now createChild makes each button, radio button and panel window straight away. It is visible, at 0,0 with zero size, under the parent's window. Placing, enabling, checking, the font and tab stops are applied to it later. arrange then moves every window into z-order and rewrites its WS_GROUP bit with SetWindowPos and SetWindowLongPtrW, even when nothing changes. So every form, including a prompt that never opens, has its windows from the start. The churn shows up as extra location and hide events; the test sees two hides where one is meant. My plan is to keep on the holder the state the control was last told: place, shown, enabled, tabStop (true by default for a button), checked, plus the caption and font it already holds. A new makeControlWindow then builds the window once from that state, with the right style, group bit, scaled rectangle, font and check.

makeWindows makes the form's window and then its controls' windows, walking them in arranged order so they are created in z-order already. For that I split arrange into arrangedOrder and forArranged. arrange should then only touch windows whose order or group is wrong. windowOf must stop forcing a window into being. Code that notifies or posts, such as locationChanged, has to skip a holder whose window is still null. Tests should check that the prompt has no window before it first opens, and that the hide event counts drop to one.